This test file does not match the project's clang-format style, and neither do several other test and source files. Includes are out of alphabetical order, some lines run past the column limit, and some statements are hand-aligned in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn and mixes whitespace noise into real changes, which makes reviews harder. I want the file to be exactly what the formatter produces, so that a later format pass leaves it untouched. The tests must behave exactly as they do now.

The file's layout has drifted from what clang-format produces. In the include block, QFileInfo sits after QSignalSpy and QTemporaryDir sits before QTcpSocket, so the list is not alphabetical. The JavaScript probe stateOfThePage starts its string on a new line with a hanging indent, where the formatter would keep it on the declaration line and align the continuations under the first literal. The forged QJsonObject is laid out by hand as a grid of several key/value pairs per row with padded columns. A few calls are too long for the column limit: the json(...) call for the forged "result" message, the page->evaluate call that sets window.holdMs, and the waitFor on the status text with restartedText.

The formatter disagrees with each of these, so every later format run would rewrite them. The simplest fix is to accept the formatter's output as it is. I could fence the forged object with clang-format off/on comments to keep the grid. That grid is easy to scan, but a fenced region goes stale and invites more exceptions, and one key per line is just as clear. So the object goes to one pair per line, and the long calls wrap where the formatter puts the break.

The main risk is changing meaning while moving text, so I check the fragile spots. The stateOfThePage string is a run of adjacent u"" literals with _s only on the last one. Those literals join before the suffix applies, so re-indenting them changes nothing. In the evaluate and waitFor calls, .arg(...) has to stay attached to the _s literal and not to the call's result. After wrapping, it still follows the literal directly. The 30000 timeout stays the second argument of waitFor. The forged object keeps the same keys and values, with the order unchanged. Reordering the Qt includes is harmless because they do not depend on each other.

The same cleanup applies to the other files that drifted. That covers the include order in another test file, long argument lists in commandTag's declaration and definition, and the sendTextMessage call in RemoteServer::admit. In a related test I also need to change a couple of spots that were not only formatting. There, letIn waits on the pairingRequested spy only when the spy has not already caught the signal, and two asked.wait(10000) checks become QTRY_COMPARE on the spy's size. The reason is that QSignalSpy::wait only looks for a new emission, so it can miss one that already happened. A PairedPhone brace initializer also gets an explicit QHostAddress() for its address field. Those belong to their own files. This file gets layout changes only.

I still need to decide whether to run the formatter on the whole tree or only on the files that drifted. A tree-wide run is cleaner, provided nothing else shifts in ways that surprise anyone. Either way the project's own .clang-format settings should decide the layout, not my guess at the column limit.

No new test is needed for this file. What has to hold is that the test suite passes unchanged and that the formatter in dry-run or check mode reports nothing for these files. The cases worth re-running by hand are the ones whose strings I moved: the forged-state injection, the hold-time loop over 3000, 4500 and 6000 ms, and the restart path that waits for restartedText. If any of them changes behaviour, a literal or an .arg was split wrongly.